Our page fetcher sends no user-agent and no headers of its own, and it has no way to send a caller's. Any 3xx answer that is not followed as a redirect counts as a failure, so a 304 Not Modified is treated as an error. The response also does not report its status, ETag or Last-Modified. The crawler needs to identify itself, send conditional requests when it revisits a page, and take "unchanged" as a normal answer so it avoids downloading the page again. Callers that do not ask for any of this should see the same behaviour as today.

FetchRaw sets up a libcurl handle with progress, low-speed and proxy options, but never sets CURLOPT_USERAGENT or CURLOPT_HTTPHEADER. After following redirects, any status from 300 to 399 ends in Fail with an "HTTP status …" message. FetchResponse holds only body, contentType and finalUrl, so a caller never learns the validators. I'll add userAgent, a list of headers in "Name: value" form, and an acceptNotModified flag to FetchOptions. I'll add status, etag and lastModified to FetchResponse. The header comment, which says no header or user-agent of ours is sent, also needs rewording.

The curl_slist has to stay alive until the transfer ends and be freed on every exit, thrown errors included, so I'll hold it in a small RAII holder. I'll read the validators with curl_easy_header using request index -1, so they come from the last response after redirects, and an absent header gives an empty string. The 304 check must come before the generic 3xx failure. It should return a response with no body that still carries the status and validators, and only when the caller opted in. Without the flag, a 304 still fails as before. I'm making it opt-in rather than always allowed because a 304 the caller did not expect leaves it with an empty body. The crawl side sets its agent from CrawlerUserAgent and sets acceptNotModified only when it actually has validators to send. The test server needs a way to register validators for a path and to record the headers each request brought.

The fetch test should check four things. The configured agent is sent, and no conditional headers go out on the first request. A 200 reports its ETag and Last-Modified. A conditional request without the flag fails, with "304" in the message. With the flag, it returns status 304, an empty body and the ETag. It should also assert that exactly three requests reached the server, and that the third carried both validators.